When a host program calls Init on a multi-slave segment, only slave 1 gets a name, so GetSlaveName returns an empty string for every other slave. Each slave should be named from its SII strings, or else from its vendor/product identity, so host programs can list the whole segment.

Today the bring-up names slave 1 only, because the console tool only needs that one. Init then goes straight to PrepareMailboxes, so in a host program slaves 2 and up keep an empty name in g_master.slave_table. My fix is to name the rest inside Init, on the path that is not the console tool's segment handler. That handler never returns, so the console tool's behaviour stays as it is. I do not want to widen the bring-up itself, because the console tool does not use these names. Naming them there would add SII reads that the tool never needs.

For each slave from 2 to slave_count that still has an empty name, I look for the strings category with SiiFind. If it is there, I read string 1 with SiiString. If the name is still empty after that, because the category is missing or the read failed, I fall back to the same "? M:%8.8x I:%8.8x" format built from vendor_id and product_code. Names that are already set stay untouched. This file needs the eeprom header.

The test should pin down three cases: slave 1 keeps its default simulated name, a slave with a set SII name reports it, and a slave with no strings category reports the identity fallback, here "? M:000000ab I:00000002".